When a link delivers a large burst of received frames (the internet server especially, but the engine as well), the station handles every one of them as it arrives. The window stops painting, input goes unanswered and timers fire late until the whole burst is done. Received frames should still be handled in the order they arrived, but the interface and the timers must keep getting turns while a backlog is worked off. A runaway backlog must not grow without limit. The trace should note when frames are dropped or are left unhandled at shutdown.

Today both links connect their frameReceived signals straight to GlobalObjects::handleReceivedFrame with Qt::QueuedConnection. Each frame becomes its own queued call, so the event loop runs them in order. When a burst arrives, thousands of these calls line up, and as far as I can tell each one gets handled as its turn comes, with nothing that bounds how long the loop spends on the run. Nothing limits how many can pile up, and nothing tells the trace about a backlog. The symptom is a frozen window and late timers, including the minute tick. That matches what the headless load watcher is meant to catch, which is why a long-stall report is being added there.

I want the frames to go into a queue that the station owns. I'll add a std::deque of ReceivedFrame, plus a flag recording whether a drain is already scheduled. enqueueReceivedFrame becomes the slot both links connect to, with a plain direct connection. It only appends the frame and, if no drain is pending yet, schedules one with QTimer::singleShot(0, ...). That way nothing is decoded inside the link's own read handler. drainReceivedFrames clears the flag and handles frames from the front under a QElapsedTimer. It stops once kSliceMs (8 ms) has passed, and if frames remain it schedules itself again. A zero-timeout single shot lets paints, input and other timers run between slices.

I prefer this to keeping one queued call per frame. With those there is no bound on the backlog, no count I can show, and no way to stop work cleanly at shutdown. A fixed number of frames per slice would also be worse than a time budget, because frames differ in cost.

The backlog is capped at kMaxPendingFrames (50000). Beyond that I drop the incoming frame and keep the oldest ones. What gets handled is then a gapless start of what arrived, which is easier to reason about than holes in the middle. Every drop increments m_droppedFrames, but I write to the trace only on the first drop and then on every thousandth, so the trace is not flooded.

Shutdown needs care. enqueueReceivedFrame returns at once when m_shutDown is set. The drain loop checks m_shutDown on each pass and does not reschedule after shutdown. In shutdown() itself I write to the trace how many frames were still pending, and clear the deque before the links are torn down. I move each frame out of the front before popping it, and the flag is cleared at the start of a drain. A frame that arrives while handleReceivedFrame is running can still schedule a new drain, and the re-arm at the end checks the flag so that two drains are never queued. handleReceivedFrame stays public and unchanged, so existing callers and tests that call it directly keep working. For tests I'll expose pendingFrames() and droppedFrames().

The test should enqueue a few thousand frames and confirm that nothing is handled synchronously and that the pending count equals what was enqueued. It should then wait and check that every frame was handled, in arrival order. A second round pushes kMaxPendingFrames + 25 frames. It should show exactly kMaxPendingFrames pending and 25 dropped. After draining, the handled count should equal the cap, and the last handled frame should be number kMaxPendingFrames − 1, which proves the oldest frames were kept.